The routine help of a scripting class cannot be written from the host registry. Members are stored only under their upper-cased names, with no text describing them. Each registered property and method should keep its name as written, along with a description, its parameters and what it answers. That way the help can list every member of a class such as oConta. Lookups must still ignore case.

Right now HostClass::property stores only the getter and setter under upperAscii(name), and HostClass::method stores the bare HostMethod the same way. That loses the name as the program wrote it, and there is nowhere to put documentation. I want each registration to take an optional MemberDoc, defaulting to empty so existing callers still compile. The doc gets stored next to the original spelling, and the upper-cased key stays, so lookups are unchanged. Methods become a Method record rather than a raw function.

findMethod goes on returning a HostMethod pointer to the stored call, so interpreter callers are untouched. It still falls back to parent_. The new properties() and methods() accessors expose only the class's own members, so the help writer has to walk up parents itself. If a member is registered twice under different casing, the later spelling and doc win. A test should register a mixed-case member with a doc and check three things: case-insensitive lookup, the kept spelling, and the doc contents. It should also check that every bound oConta member appears in the help topic.